Every frame the demo sends is about to end with a status query, and the terminal answers each one on the demo's input. The reply parser does not recognise those answers yet. They would be read as typed keys and end the demo at once. The answers should be counted instead, so the demo can tell when the terminal has shown each frame.

Today the TerminalReplies parser knows only the cell and area size reports (CSI 6/4 ; h ; w t) and the device attributes reply (CSI ? ... c). Any other byte counts as a key typed meanwhile, and that ends the demo. Once each frame ends with TermSeq::StatusQuery, the terminal answers CSI 0 n, or CSI 3 n when it has a fault. Left as is, the first answer would be taken for a keypress. So in takeReply I accept final 'n' only with params exactly "0" or "3". Other status-like sequences should keep falling through as unrecognised.

I'm keeping a count, statusAnswers, rather than a flag, because several frames may be outstanding and the console code probably needs to match answers to queries. Both parameter values count as an answer, since either one means the terminal has processed everything sent before the query.

The header comment needs to mention the status query. Tests should check that CSI 0 n and CSI 3 n each increment the count without setting key. They should also check that two answers in one input count as two, and that a real key after an answer is still reported.